Only the E1 detail structure (Detail_QV4830_Struct) has a summary loader today. Telecontrol detail records (Detail_QV4750_Struct) and VF channel detail records (Detail_QV4710_Struct) get no summaries at all. Both should be summarised the same way E1 records already are.

Right now kLoaders is a std::array<LoaderRow, 1> with a single entry, mapping "Detail_QV4830_Struct" to E1RecordLoader. The comment above it says each family's loader adds its row there. The QV4750 and QV4710 structs have no row, so nothing dispatches them to a loader. The two loaders, TelecontrolRecordLoader and QV4710RecordLoader, come from telecontrol_summary.h and vf_channel_summary.h, so this file needs those includes. I should check that those headers declare the loaders with the same signature LoaderRow expects.

I could just bump the size to 3. Instead I'll switch to std::to_array<LoaderRow>, so the size is deduced and adding a family later can't go out of step with the count. This needs C++20, so I have to confirm the project builds at that standard. A test should check that each of the three struct names resolves to its own loader, and that an unknown struct name still matches nothing.